The modal dialog classes still carry terse, prefix-style names such as TinfoForm, TquestionForm, TpromptForm and TfPleaseWait. Their headers sit in a flat support/dialogs folder, apart from the other GUI helpers like the date and number fields under support/gui. The names say little about what each window does, and readers have to learn a private naming scheme. The wanted outcome is plain, descriptive English class names, with the dialog headers grouped under the GUI support area. Dialog behaviour, sizes, captions and key handling must not change. The dialog tests should build and pass against the new names.

This test drives the dialog user interface through real windows. It includes headers from support/dialogs (DialogUserInterface, TinfoForm, TquestionForm, TpromptForm, TfPleaseWait, TitleBand) and uses whenShown<T> to act on a window of a given class when it appears. It then checks captions, sizes, answers, prompt contents and password mode. The type each whenShown targets is exactly one of those old class names, and pleaseWait() is bound to a TfPleaseWait reference. So the test is tied directly to the old names and folder layout.

The need comes from a wider rename across the project. Classes with the T/Tf prefix and Polish or abbreviated names are getting descriptive names. The dialog headers move under support/gui/dialogs, next to support/gui/DateField and NumberField. The information window becomes an info dialog, the question and prompt forms become question and prompt dialogs, and the please-wait window becomes a progress dialog. Once those headers and classes change, this test no longer compiles. It has to follow the new include paths and the new type names in every whenShown call and lambda parameter.

I could keep the old names alive with using-aliases or forwarding headers in the old folder. That would let this file stay untouched, but the codebase would then have two names for every dialog, and the confusion would outlive the rename. Since the rename is already going through the application entry point, the login and user-edit windows, the quick-edit window and the data module, I would rather do a clean substitution here too, with no compatibility shims.

Several things should deliberately stay as they are, and I need to make sure I don't sweep them up by accident. The findChild lookups use runtime object names, "Tytul", "tresc" and "wynik". Those are widget object names, not class names, so they stay. The button texts "  &Tak   " and "  &Nie   " and the Alt+T shortcut are user-visible behaviour and stay. The accessors on the user interface object (infoForm(), questionForm(), promptForm(), pleaseWait()) keep their names in this test. Probably only their return types change in DialogUserInterface, so that header still needs a look. whenShown probably matches windows by casting to the requested type. If so, the renamed classes must keep whatever makes that cast work, likely the Q_OBJECT macro, or the nested case in informationDuringAnotherGetsItsOwnWindow would stop finding its windows.

Beyond this file, the build lists need the moved and renamed sources and headers. Any remaining includes of support/dialogs elsewhere need updating. The quick-edit test already includes support/gui/dialogs/QuickEditDialog.h and now takes ScriptedUserInterface.h without the support/ prefix, so that file's location should be checked in the build too. A search for each old identifier across the project should come back empty before I call this done.

For testing, the point is that nothing observable changes. The existing assertions should pass with only the type and include substitutions: the 450 by 250 size after a short message, the yes/no answer sequence with its reset to "Nie", prompt cancel via Escape and the cancel button, password mode lasting for one prompt, and progress hiding while an information dialog is open. Any edit to an expected value would be a sign the rename has slipped into behaviour. So I keep every comparison literal exactly as it is.